The check command has its own private way of finding the language folder. It looks in "lang" under the working directory when that holds a language file, then beside the executable, then in the installed share folder. Other parts of the program need the same answer, and copying the lookup invites drift. The lookup should be shared and testable, with the same search order for every caller.

Right now `LanguageFolder()` is a file-local helper that uses process state directly. It checks whether the relative "lang" folder holds any `*.lng` file. If not, it tries `applicationDirPath()` + "/lang" and then "/../share/zandrel/lang", taking the first one where `FileSize` returns -2, which is probably its marker for a directory. If none match, it falls back to "lang". Nothing outside this file can reach it, and a test cannot point it at a temporary tree. A language menu elsewhere would need the exact same resolution, or the CLI and the menu could load different tables.

I plan to move the lookup into the shared language-menu header. It will take the working directory and the program directory as arguments instead of reading them itself. `RunCheckCommand` will then pass `QDir::currentPath()` and `QCoreApplication::applicationDirPath()` to build `MessageTable`. This keeps the search order the same while making the inputs explicit. I still need to check that the moved version keeps the priority order and the fallback, and whether it now returns an absolute path under the given working directory where the old one returned a bare relative "lang". A test should build temporary trees that cover each case: a local folder with a `.lng` file winning, a local folder with no `.lng` file being skipped, the build-layout and installed-layout folders, and the fallback when nothing exists.